The worker pool's for_each hands items to whichever thread grabs the next block, so one item, such as one game, can be processed by different threads from call to call. A game's memory can then be allocated on one thread and freed on another, which mixes allocator arenas. Each item should instead always run on the same thread for a given count, and exceptions should still be rethrown.

Today run sets a block size of max(1, count / (size() * 8)). drain then has every thread, the caller included as thread 0, take blocks from the shared atomic counter next_ until it passes count_. That balances uneven roll-outs well. But which thread gets an item depends on timing, so a game that is allocated in one call can be touched and freed by another thread in a later call. That probably spreads memory across arenas and adds cross-thread frees. I will drop next_ and block_ and give each thread a fixed contiguous share. Thread t takes items from count_*t/size() up to, but not including, count_*(t+1)/size(). I compute this in int64 so count times thread cannot overflow. With count smaller than size(), some shares are empty, and that is fine. The shares cover [0, count) exactly, with no gaps or overlap. The cost is worse balance when items are uneven, and I accept that. The for_each comment has to say so.

When a body throws, I still record only the first error. But one thread stopping no longer makes the others skip their shares, and only the rest of the thrower's own share is dropped. The count == 1 and no-worker paths still run inline on thread 0. A test should check that each item runs exactly once, that the same item lands on the same thread index across repeated calls with the same count, that counts below size() work, and that an exception is rethrown.